The serial-port layer still speaks Windows: opening a line means queue sizes, COMMTIMEOUTS-style time-outs and a DCB-like state record, with a raw termios blob packed into it. The POSIX side has to fake all of this. When an open fails, the cause is guessed afterwards from the port name, so users can get the wrong reason for "absent", "busy" or "refused". A write that is in progress cannot be cut short when a job is cancelled. I want a portable interface described in terms of the line itself, with exact open errors, stoppable writes and simpler fakes for tests.

Today `SerialPort` is a handle-passing copy of the Win32 calls. `Create(name)` returns a `PortHandle` or `kInvalidPort`. Then come `SetupQueues`, `Purge`, `GetTimeouts`/`SetTimeouts` on a `PortTimeouts`, `GetState`/`SetState` on a `PortState` full of `f`-prefixed DCB fields plus a `native` byte array, and `ClearError`. `OpenComm` walks these steps. It retries queue setup, get-state and set-state through a `Retry` helper that sleeps between attempts. It sets read-return-at-once and write time-outs, and fills XON/XOFF limits and characters even though flow control is off. The POSIX port answers by keeping a mutex-guarded map of time-outs per fd, claiming `SetupQueues` succeeded, and static-asserting that termios fits in `PortState::native`.

The worst part is the error path. On any failure `OpenComm` calls `DescribeOpenFailure(name)` after the fact. By then the errno from the actual `open`, `isatty` or `flock` may be gone, or may never have been set for the reason that mattered. Worse, `Create` folds "not a tty" and "locked by another process" into the same `kInvalidPort`. The port is the only place that knows why it failed, so it should fill in a `PortError` at the moment of failure. That means the device it tried, the OS code, the text and a kind: no such device, in use, permission denied or other.

I will make the interface own its line instead of passing handles around. The calls become `Open(PortName, PortError&)`, `Configure(LineConfig, PortError&)`, `Purge()`, `Read`, `WaitReadable(ms)`, `Write(data, timeoutMs, stop)`, `Close()` and `Handle()`. `LineConfig` holds only what the link asks for: baud, data bits, a `Parity` and `StopBits` enum, and whether to raise DTR and RTS. There is never flow control. Name parsing moves out as `ParsePortName`, so "COM3", "com3" and "\\.\COM3" all become COM 3 and anything else is a path. `WaitReadable` now returns whether input arrived, and takes milliseconds with 0 meaning "just look". The write time-out becomes a parameter, and a stop flag lets a cancelled job abandon a blocked write in short slices of a few milliseconds. I considered keeping the get/set-state pair and only fixing the errors, but the read-modify-write it exists for is exactly what forced termios into a byte blob. I also drop the retries: `Configure` either succeeds or reports the driver's refusal.

Edge cases need care. An unresolvable COM number should report no such device, naming "COMn" rather than an empty path. `isatty` failing should report ENOTTY on its own, and `flock` failing should map EWOULDBLOCK to "in use". If `Configure` fails, `OpenLine` closes the port before returning 0. `Close` must be safe on a closed port, and the destructor calls it. `Open` closes any line already open first. `g_hComm` is still filled from `Handle()`, but the handle is only for looking at, because the port object owns it. The caller still passes parity and stop bits as 0/1/2, so `LineFor` maps 1 to odd, 2 to even, 2 stop bits to two, and everything else to the defaults.

Beyond the header, this touches `serial_link` (open path, error storage and probably the read and write paths), the POSIX port, `MakeSystemSerialPort` for a fresh unopened line, and the recording fake used by tests. The Windows port probably needs the same rewrite, which still needs a look.

The open test should pin the call sequence to exactly Open, Configure, Purge. It should check that `g_hComm` equals the fake's `Handle()` and that `LastOpenError()` is clear after success. It should also check the requested line: 115200 baud, 8 bits, no parity, one stop bit, DTR and RTS raised. Those two can only be checked through the request, because a pseudo-terminal cannot show them. Further tests should cover each failure kind and that a failed configure leaves nothing open.